Changes to the lists cannot be taken back. Adding an item, deleting one, sorting a file, typing in the edit box, choosing or reloading a file, compacting and restoring all alter the records, and there is no undo for any of them. One wrong delete or sort therefore loses work until the file is reloaded. Users want each of these actions to be undoable by name, so that a mistake costs one step and not a whole session.

In this file, newItem either writes the new-item text into an empty last record (the element after the file's final line break) and appends a fresh empty one, or it appends. deleteItem blanks the record by setting it to an empty view. sortItems permutes the records through exchangeSortOrder. None of them tells anything that could reverse it. I plan to have newItem and deleteItem report to state.edits before they mutate. newItem first works out takesLast, records the texts of the touched indices together with the expected size afterwards (records.size() + 1), and only then changes the records. deleteItem records the single record's old text along with the unchanged size. For sorting, recording the order is enough, and much cheaper than snapshotting every text. So I keep the permutation vector and record it only after permute succeeds. If bad_alloc or system_error is thrown, no undo step refers to a sort that never happened.

The slot id comes from listWithFocus - 1. I put that in a small focusedId helper, as the file-choice code does. Other callers also need hooks: typing in the edit box, choosing, reloading and saving a file (saving marks the clean point), and compact and restore. Tests should cover these cases. Undoing a new item restores both the emptied last record and the size. Undoing a delete restores the text. Undoing a sort restores the original order. A sort that fails leaves no step behind.